Expanding embedded objects in a JSON document is slow on large inputs. The current path scans the whole document, collects the payload spans, decodes each one and then builds the output, so the bytes are read several times. Documents that contain no payload opening at all still pay for a full structural scan. I want a way for a decoder to decode payloads during a single scan and write the output once. Documents without the opening should be handled much faster. Results and errors must stay exactly the same as today's expansion in every case.

Today expand_embedded_objects peeks the first value, runs find_embedded_objects to gather a vector of Span for every object that begins with `opening`, and returns an empty optional when none is found. Otherwise it decodes each span with the ObjectDecoder and splices the decoded text in under the OutputBound. The reads repeat: the scan walks the whole value, each payload is read again by the decoder, and the rewrite copies the document once more. When the opening never appears, the walk still runs just to check syntax.

For the absent case I plan a plain substring test, contains_opening, using std::boyer_moore_horspool_searcher. On a miss it can skip ahead by up to the opening's length, where the walk has to stop at every brace. When the test fails inside expand_embedded_objects, reader.known_skip() can validate the value. If the skip succeeds the answer is an empty optional. If it fails I reset the reader and let the normal scan run, so the caller sees the same error it would get today. The skip works within a lower depth limit, so that fallback also covers documents the skip rejects only for depth.

For documents that do contain the opening, I am adding a template entry point that takes an `in_place` callable along with the usual decoder. A walk visitor, InPlaceScan, leaves non-brace values and non-matching objects to walk.descend. When an object starts with the opening, it copies the raw text from the cursor into a JsonWriter and hands the reader to `in_place`. That call must decode straight into the writer and leave the reader past the payload. I chose a callback that is allowed to decline, rather than making it mirror every rule of the checked path. When it declines, the writer overflows, the walk errors or the first peek fails, the function simply calls expand_embedded_objects with `decode`. That makes correctness depend only on the fast decoder being right when it answers true.

There are a few edge cases. The prefix comparison first checks that at least `opening.size()` bytes remain from the brace onward. If the walk completes without finding a payload, the opening can only have appeared inside strings, so the result is an empty optional, matching what the checked scan would return. The writer is sized at min(2 × size + 256, bound.limit) and limited by bound.limit, so an oversized result overflows and goes back to the checked path, which reports the bound error in its own way. The walk uses kScanDepth, like the existing scan probably does, which keeps depth behaviour the same. The visitor sets kMayStop so a decline can end the walk early.

The header needs <algorithm> and json_writer.h. The implementation file needs <algorithm> and <functional> for the searcher. Callers that have a fast decoder still have to be switched over to the new entry point, and I need to check that JsonWriter::with_limit and overflowed() behave as assumed here.

Tests should compare the in-place result with expand_embedded_objects on many inputs. These should include several payloads, a decoder that declines partway through, malformed JSON both with and without the opening, the opening appearing only inside strings, an opening cut off at the end of the document, and output that exceeds the bound. Every case must give identical bytes or an identical error.